Product states are only worked out when a view shows them, so first runs, automatic updates and unattended installs can act on products whose status is still unknown. After a catalogue load, every product's status should be found in the background. Actions should wait for it. Stopping or resetting the product manager must not leave stale waits behind.

The product manager now gets a background status sweep. The sweep is owned next to the product manager, registers itself, and is started after the catalogue is parsed. Requests for products whose status is not yet known are parked in waitingForStatus, and products that can get no status are collected in withoutStatus to be reported later. In this file, two lifecycle points have to respect that state. stopAll clears the pools and the download queue. Quick checks that were queued on those pools are then gone, so I tell the sweep through jobsStopped that it has to ask for them again. Otherwise some products would never settle, and family first runs would wait forever.

reset drops everything tied to the old catalogue. Here I stop the sweep and clear both the waiting actions and the unreported list. Otherwise a stale action could fire for a product id from the previous catalogue. Every call is guarded by a nullptr check, because tests or tools may run without a sweep. A test should check that reset leaves nothing waiting. It should also check that stopAll followed by a settle still lets a family's first run go ahead.